Saving a page today overwrites the target file in place. If the disk fills up, a network share refuses the write, or the process is interrupted partway, the user is left with a truncated or empty file and has lost the original. Errors from reading and writing also arrive without a system error code, so the message cannot say what went wrong. Saves should instead never leave the target half-written. A failure, including one reported only when the data is flushed or the file closed, should come back with the real system error. If a save is interrupted, the partly written file should not be left lying around.

Today the Windows side saves through Create, which opens the target with CREATE_ALWAYS and no sharing. That truncates the existing file before a single byte is written. Write returns 0 on failure and ReadAll returns false, and neither hands back GetLastError, so the caller has no code to turn into a message. The destructor closes the handle and ignores the result, and nothing is ever flushed. A full disk or a refusing share that reports itself only at FlushFileBuffers or CloseHandle therefore goes unnoticed, and the save looks successful.

The fix is to write to a temporary file next to the target and then rename it over the target. A shared kTemporarySuffix names that file. To open it I use CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, so a name that already exists, or a link planted at that name, makes the call fail instead of being followed or truncated. ERROR_ALREADY_EXISTS maps to the shared kNameTakenError, and the caller can react to that by picking another name. I pass FILE_SHARE_DELETE so the file can still be deleted while it is open, which the interruption path depends on. I also add Finish, which calls FlushFileBuffers and then CloseHandle and reports the first error it meets. It sets handle_ to INVALID_HANDLE_VALUE before closing, so the destructor never closes the handle a second time. ReadAll and Write each take an error out-parameter, filled through a small Failed helper.

Replace relies on MoveFileExW with MOVEFILE_REPLACE_EXISTING. MoveFileExW's errors are less helpful than they could be: when the target is open elsewhere, it fails with access denied, the same code a folder or a read-only file gives. So I first probe the target with CreateFileW in the save's share mode, read/write with no sharing. A held file then shows up as a sharing violation, while a folder or read-only file still shows up as access denied. If the probe fails with file-not-found or path-not-found, that just means a first save, and the move goes ahead. Any other probe error is returned as-is.

Interruption is the delicate part. The console control handler runs on its own thread and must not allocate, so SetPendingTemporary builds the wide path up front and publishes it in an atomic pointer. RemovePendingTemporaryFile exchanges that pointer out, deletes the file (this works even while the save holds it open, thanks to the delete sharing), and parks the pointer in removedTemporary rather than freeing it. The next SetPendingTemporary frees both the old pending path and any parked one. Because whoever exchanges a pointer out owns it, the handler and the save thread never free the same memory.

Other code has to follow. The interface swaps Create for CreateNew, Replace and SetPendingTemporary. The POSIX file gains the same kind of Finish using fsync. The save routine itself has to create the temporary file, write it, call Finish, Replace, and remove the temporary file on failure. That caller and the console handler registration still need a look. The fake file system gains takenNames, finishError, writeError and a created list.

Tests should pin down several things. A Finish failure has to surface as a save error, and the original file must stay intact. A taken temporary name has to lead to a retry under another name rather than overwriting anything. The code from a failed write should reach the message. Finally, the pending temporary path should be set during a save and cleared afterwards.